The zstd decompression fuzzer aborts on valid inputs. A frame can request a 2 GiB window, and the decoder allocates it all at once, as `zstd -d --long=31` does. libFuzzer's malloc limit, which defaults to the RSS limit, reports this single large allocation as an out-of-memory crash. The harness should accept such frames while still letting a limit given on the command line take precedence.

Today the harness only defines LLVMFuzzerTestOneInput, which writes to a scratch path and decodes. libFuzzer's malloc limit falls back to the RSS limit when not given. A frame declaring a 2 GiB window makes the decoder allocate the whole window up front. Those pages are mostly untouched, so real memory use stays modest, but the single malloc trips the limit and gets reported as a crash. Raising the RSS limit would be the wrong fix, because actual memory use should still be watched. Only the malloc limit needs to go up, to something past 2 GiB such as 2560 MB.

I'll do this in LLVMFuzzerInitialize by inserting "-malloc_limit_mb=2560" into argv right after argv[0]. libFuzzer parses flags in order and the later value wins, so putting mine first lets an explicit command-line flag override it. The new array needs argc + 2 slots so the terminating null argv[argc] is copied. It must outlive the call, so it is a static heap allocation, and the flag string is a static char array because argv holds non-const pointers. A useful test is a frame declaring a 2^31 window that decodes without an OOM report, plus a check that a user-supplied -malloc_limit_mb still takes effect.